Loans and mortgages that are finished still weigh on the projection. When a loan makes its last scheduled payment, or is paid off early, or its property is sold, the run does not reliably treat it as owing nothing, so it can stay in the liabilities or be taken off twice. Once a debt is repaid, paid off or sold, it should owe nothing, and it should be cleared from the liabilities exactly once.

Right now the engine keeps one flag per event, `sold`, and otherwise reads progress through `ev::state` and `ev::paidOff`. Both return mutable references, so they only work on a non-const event. Nothing records that a loan is done. When its walk reaches the final month, nothing marks it repaid. The paid-off path sets `principalPaid` only for asset loans and mortgages, and a later sale has to guess what is still owed. I'll add a `settled` array next to `sold`, reset it when the event starts, and set it in two places. One is a new `settleAtTerm` call, made when `walk.next` reaches `walk.months` and the walk isn't cleared. The other is the payoff branch, followed by `clearSettledLiabilities`. I'm declaring both here.

I'm adding const overloads of `state` and `paidOff`. Code that only inspects events, probably the clearing pass, can then read them without needing mutable access. A separate flag seems better than overloading `state` or `paidOff`, because sale, payoff and term end can overlap and each must clear the debt only once. The related cases also need to be right: equity-backed loans should set `principalPaid` like asset loans, and a loan paid into savings should have its unpaid amount taken off at sale. Tests should check that liabilities drop after the last term payment, that a payoff followed by a sale doesn't subtract twice, and that restarting an event resets `settled`.